The main window and its tray icon are missing several things. The tray menu cannot reach the configuration history or turn checking after each save on or off; it only has About and the other existing entries. The window's macro button has nothing to open. Commands from vandrelctl are not told whether the keyboard is simulated. Where no window manager places windows, the main window opens wherever it lands instead of where the splash was. The skin icon should also load the way the other skin images do. Together these make the tray and the window work as one, with no gaps.

Today runMainDialog builds the window, its WindowHooks and the tray, then shows the splash and the window. The icon is built straight from the skin folder's icon150.png with a plain QIcon constructor, while the window now loads its own icon through loadSkinIcon. I want the tray and the window to take the icon from the same function, so both behave the same way for whatever skin layout that function handles. Skin images can now sit in subfolders, which is probably part of why that function exists.

The window has a runMacroManager hook, and nothing fills it yet. The natural place for that is here, next to openWebSite, startUpdater and launchKey, because this is where the state and the window paths are in scope. The hook builds a CMacroRecordDlg over state->macros with the skin folder, runs it modally on the parent it is given, and reports whether the user accepted. I leave deciding what to do with that answer to the window. It keeps its own saved copy of the macros and can compare against it. A fresh dialog per call keeps no stale state between uses.

CtlCommandHandler now takes a third argument, options.simulatedKeyboard. The handler probably needs it so some vandrelctl requests can behave differently when no real keyboard is attached. Its constructor and the way it uses the flag still need a look, to confirm that passing the option straight through is all it expects.

The tray menu gains two entries before About, and a separator after them. The first is "配置历史(&H)…", which brings the window to the front and calls showConfigHistory, since the history dialog is parented on the window and should not open behind it. The second is a checkable "保存后校验(&V)". I add these from the app side through tray.menu() and tray.aboutAction() rather than teaching TrayController about history and verifying, so the controller stays generic. The check mark follows window.verifySaves(). The setting can also change somewhere else, through the window or a ctl command, so I resync it on the menu's aboutToShow. Calling setChecked there fires toggled only when the value actually differs, and even then it just writes back the value the window already holds, so no loop is possible. I use &window as the context for both connections, and verify itself for the aboutToShow one, so they drop cleanly on teardown.

For placement, I add a placed flag to the showWindow lambda. The first time it runs, it moves the window to splash.centredOnScreen(window.size()) and only then looks at startHidden. That way even a window that starts minimised has a sensible position when it is later restored. Later calls never move it again, so a position the user chose is kept. This relies on the splash still being alive when showWindow runs, which holds because both live in the same function scope.

Tests should pin down several things. The tray menu should list the history and verify entries directly before About, followed by a separator. Toggling verify should change window.verifySaves(), and a change made in the window should show up the next time the menu opens. Triggering history should raise the window and open the history dialog. The window's first position should equal the splash's centred rectangle, and a second show should not move it. The macro hook should open the dialog on the app's macros and return true only on acceptance.